The run-and-judge source mixes two unrelated jobs. It finds the counterpart's processes through /proc, reads their threads, memory and CPU time, and signals them. It also drives the whole run, and it does so in one long function that prepares, watches and judges. That /proc code cannot be reused elsewhere or tested without a full run, and the long function is hard to follow. I want the process-finding and resource-counting logic pulled out on its own, and the run's phases made readable, with no change in what the program reports, kills or returns.

Today counterpart_processes splits the run's children into clients and relays. It then walks down from each child of this process that is not a client, collecting every descendant. For each pid it reads /proc/pid/stat, skipping zombies and ended processes, and it reads NSpid from /proc/pid/status to spot the init of a PID namespace below ours. Relays and namespace inits are marked keeper. watch_resources adds up the threads and resident pages of the non-keepers and the CPU time of all of them, then turns the pages into MiB using the page size. send_signal is a small static wrapper around kill that stays quiet on ESRCH. All of this lives in the same file as run_and_judge. That one function sets up the pipes, semaphores, event log, containment and signals, runs the watch loop with its chaos timing, and then stops everything and prints the verdict.

The /proc walk needs nothing from Run except two sets of pids. So I am moving Seen, read_stat, children_of, namespace_init, the walk itself and send_signal into a module of their own. The walk will take a skip set and a relays set rather than a Run, which keeps the module free of the run's types. I could keep the walk static and only split run_and_judge, but then none of it can be exercised without a full run.

The summing goes into that module as well. The rule that keepers add no tasks or memory but do add CPU time belongs next to the keeper flag. The MiB conversion moves with it, so watch_resources only reads tasks, mib and cpu_seconds from the result. counterpart_processes shrinks to building the two sets and handing them over. send_signal becomes a public function with the same ESRCH behaviour and the same warning through warn. Its comment drops "of the run's", since the module no longer knows about a run.

Then I split run_and_judge into three parts. prepare returns 0, or 2 once it has said why the run cannot be judged. watch_to_the_end starts the programs and watches until the end. stop_and_judge stops everything and returns the exit status. The static Run stays in run_and_judge, because its lifetime matters for the children's records. The later phases read options from run.options, which prepare fills in first. I have to check that the watch section has no early return that used to leave run_and_judge. As a void function, such a return would now fall into judging instead. Only the preparation paths should return 2.

Other places also need changes. kill_counterpart and anything else that calls send_signal now gets it through the new header. The new source file uses printable from rule_watch.hpp, so it includes that header. The build has to compile and link the new file, which still needs a look. Includes in this file that only served the /proc code, such as dirent, may become unused.

A test should show that the figures stay the same. A keeper adds nothing to tasks or MiB but does add its CPU time, including that of the children it has reaped. Zombies and vanished pids are left out, and a process reached twice is counted once. A namespace init is a keeper even when it is not a relay. Signalling a gone pid or group gives no warning. End to end, a run should still exit with 2 when preparation fails, and otherwise return the same status and report as before.